Wrapped texts in the window are sized by counting lines times the font's line spacing. When a right-to-left folder name or an inserted direction mark pulls in a fallback font with taller glyphs, the last line gets cut off. Copying from a selectable label also gives the text as drawn, not as written. It carries the isolation marks the text lookup put around names and the per-line direction marks added for display. Wrapped text should be as tall as its lines actually draw, at any width. Copy should give the composed text. A text that comes from outside, such as the other computer's name, should copy exactly as received, with every mark it holds.

Today `wrappedLines` breaks a text with a `QTextLayout` into a list of strings. `wrappedHeight` multiplies their count by `QFontMetrics::lineSpacing()`. `drawWrapped` draws each line, after `inAppDirection(line.trimmed())`, in its own rectangle exactly one line spacing tall. That function runs the line through `Localization::oneLine` and probably prefixes a left-to-right or right-to-left mark, since the file keeps constants for both. The selectable labels go a similar way. Their context menu's Copy takes a ready `QString`, and Qt's own copy and primary selection hand out the label's text as shown.

The height is wrong because a line's real height depends on the fonts that end up drawing it. Hebrew and Arabic letters, and the isolation marks themselves, can fall back to a font whose ascent and descent exceed the primary font's line spacing. A one-spacing rectangle, or a label sized from the count, then clips the bottom of the last line. The copy problem has the same root: the shown string differs from the composed one. It has marks the lookup inserted when it placed `{path}` into a sentence, and marks added per line for direction. Nothing remembers which characters are the text's own.

So I want one value built once from a text, its source kind, a font, a width and an optional line limit. It gives the string to draw, its measured height, its line count, the composed text, and a way to map a range of the shown string back to what Copy should give. `wrappedHeight` and `drawWrapped` then both use it, so the measuring and the drawing cannot drift apart. `drawWrapped` draws it once with `AlignTop` into a rectangle of that height. The label code takes its copied text from the same value: the context menu, Ctrl+C, and the primary selection, which I re-offer after Qt sets it. Patching heights with a fudge factor, or stripping marks with a regular expression at copy time, would keep two views of the text that disagree.

The source kind matters for the edge cases. A composed text cannot tell its own first-strong isolates from the ones the lookup inserted, so composed copy drops the U+2068/U+2069 pairs but keeps other isolates such as U+2067. A raw text keeps every mark, because it belongs to someone else. The computer's name in the header is that case. With a line limit the last line ends in "…", and copying it should still give the text it stands for. Texts without any marks must copy unchanged, and multi-paragraph text still needs to split on line feeds.

The tests should pin this down without any widget. For Hebrew and Arabic paths set into the problem sentence, take callout, caption and semibold title fonts, a two-line limit, and a plain sentence. At widths from 60 to 480 in steps of 37, copying the whole shown string gives the composed sentence. Drawing the shown string as a label would, top-left aligned into an image taller than the measured height, leaves no pixel darker than gray 200 from that height down. A raw and a composed row with the same marked name check which marks survive.

In the window test, I add rows for a name with its own isolation marks and an Arabic folder in a copy's problem. I also select the header's whole text, press Ctrl+C and compare the clipboard with its full text. At widths 600, 737 and 900, every visible `TextLabel` must be at least as tall as `QLabel::sizeHint()`. The label editing test elsewhere also needs a column for raw text.